Asking to remember the passphrase in the system keychain can make vault set-up or unlock report failure even though the vault was opened. When the keychain is locked, the unlock reports an error while the vault is in fact open. When set-up has already written its parameters and then cannot record that the passphrase is remembered, it reports an error and leaves a set-up vault locked. Set-up and unlock should succeed whenever the vault opens, and say why nothing was remembered. The user should never be told something failed that actually worked.

Today `vault_unlock` derives the key, calls `put_key_and_mark_active`, and only then runs `remember_passphrase` under `PELTO_CHECK`. If remembering fails, for example because the keyring is locked, the command returns an error but the key is already active. The current `KeychainLocked` test pins exactly this split: it expects an error from the unlock and then asserts `unlocked()` is true. `vault_init` is worse. It first checks `store_keychain_passphrase`, which is fine, because a store that does not work stops set-up before anything is written. But it then writes `kdf_params`, checks `remember_passphrase`, and only after that puts the key. If remembering fails at that point, the vault is initialised but never opened, and the caller sees an error.

The cause is the same in both cases. Remembering is an extra on top of opening the vault, but it is treated as part of the command's success. My fix is to open the vault first in both commands and then attempt to remember. A remembering failure becomes part of a successful answer: null when nothing was asked or everything worked, and `{"not_remembered": why}` otherwise. I will put this in one small helper used by both commands, so set-up and unlock cannot drift apart. I will keep the early `store_keychain_passphrase` check in `vault_init`. If the keychain cannot store at all, refusing set-up before `kdf_params` exists is still correct and leaves nothing half-made. Only a failure after the key can be opened becomes a soft answer. `set_keychain_helper` stays strict: enabling remembering there is the whole point of the call, so an error is still the right answer.

The edge cases come from the kinds of keychain that cannot remember. One has no Secret Service in the session at all, where `credential_store().supported()` is false. Another has a Secret Service but no default keyring, where it reports supported but storing still fails. A third is a keyring that is locked. There is also the case where the keychain store works but writing the `keychain_opt_in` flag into `db_meta` fails. After that, the status should still report the vault as initialised and unlocked, with `keychain_remembered` false. Whether a passphrase already stored in the keychain should then be cleaned up probably needs a look. I will not change that here.

For tests, I will add a fixture for the refusing environments, driven by `PELTO_KEYCHAIN_TEST` set to "none" or "no-default", with the expected reason text for each. It skips otherwise. It also asserts that `supported()` matches the stage. In it, unlock with remember returns exactly `{"not_remembered": reason}`, leaves the vault open, and sets no `keychain_opt_in`. A plain unlock afterwards still returns null. Enabling the helper errors with the same reason and writes no flag, and disabling it returns null. Set-up with remember errors before `kdf_params` is written and stays locked. Set-up without remember then works.

In the live keychain fixture, I will force the flag write to fail with a `BEFORE INSERT` trigger on `db_meta` that raises for `keychain_opt_in`. That drives the late-failure path in `vault_init`. The answer's `not_remembered` should contain the trigger's message, and the status should show initialised, unlocked, and not remembered.

The existing locked-keyring test changes its expectation. The unlock now succeeds and returns `not_remembered` carrying the locked reason, still with `unlocked()` true. Any front end that treated an error from unlock-with-remember as a failed unlock will need to read the new field instead. That probably needs checking where the commands are called.